The frequency and busy charts of the filtered call lists open in the separate chart plugin's window. Every other statistics chart opens in the main statistics window. These two charts should open there as well, with the same look and behaviour: one series per day shown, one point per time bucket, and whole-number call counts on the value axis. The filtered lists then no longer depend on the chart plugin.

Today `countChartData` builds a plugin `chart::ChartData`. It sets a title, integer axis format and side-by-side bars. It pages the buckets at most 96 to a screen and gives each day a colour from its own seven-colour table. The filtered list window hands this to a `chart::TfrmStat`. I want to fill the statistics window's `statistics::StatChart` instead. That chart has a fixed shape: `openData` takes a series count and a point count. The series count is `kMaxCountDays`, which should be 31. Only the days actually in the grid get a legend and values, and the rest stay empty. I set the bucket labels once as point labels rather than per series. I write the title into `heading` and clear `extraTitle` so nothing left over from another chart shows through. I drop the paging and the colour table. The statistics view probably handles long series on its own by drawing them as lines, and default colours are fine.

The value axis needs care. When the largest count is positive, I set `axisMax` to it. The step is a tenth of the largest count when it is at least 10, and otherwise 1, so small charts step by whole calls. When everything is zero, I leave the axis to the view's own fallback. The caller changes to build a `TStatistic` from the settings, fill `chartData()`, and call `showChart()`. The header comment and include change to match. Tests should check that the chart always has 31 series and that the number of series with a legend equals the number of days shown, for both the frequency and the busy chart.